When the template is a FIFO, a device such as /dev/zero, or a terminal, reading it either hangs waiting for a writer or never ends. That freezes the window, or a whole list run. Only ordinary files should be read as templates. Anything else should be refused at once with the usual "no template" message and a reason saying it is not an ordinary file. Folders should still be reported as folders.

Today InputFile::Open on POSIX opens the path with O_RDONLY | O_CLOEXEC. It refuses only a folder, checked with fstat and S_ISDIR. The trouble starts with open itself: on a FIFO it blocks until some writer appears. Opening a terminal without O_NOCTTY can make it the process's controlling terminal. A character device like /dev/zero opens fine and then feeds reads forever. So I open with O_NONBLOCK | O_NOCTTY and fstat the descriptor; checking the descriptor rather than the path means a stat on the path cannot disagree with the file actually opened. If fstat fails, I report errno. If the file is not S_ISREG, I report EISDIR for a folder and NotOrdinaryFile for everything else. For an ordinary file, non-blocking mode changes nothing, but I still clear O_NONBLOCK with fcntl so reads behave as before. A failing fcntl is reported too.

The Windows version needs the same outcome through its own checks: device names, and GetFileType. The callers, TemplateProblem and the window, probably only need the new kind to flow into ReasonText. Tests should make a FIFO and also try /dev/null, /dev/zero and /dev/tty. Each must give NoTemplate with no output written, and the FIFO must carry NotOrdinaryFile. A folder should still give IsFolder.